The minimum selection size for a screenshot is defined twice: once in the manager and once in the selection view. The two copies can drift apart and disagree on what counts as a usable selection. There should be a single definition that both places share. Unused accessors and a redundant focus call should be tidied away at the same time.

Right now ScreenshotManager keeps its own minimumSelection of 10 logical pixels in an anonymous namespace. handleSelectionComplete accepts a rect only when both its width and height are strictly greater than that value. The selection view's source file carries an identical private constant. If someone changes one copy, the manager and the view will quietly disagree about what is too small. I'll move the value into ScreenSelectionView as a public static constexpr and read it from there in the manager, keeping the strict greater-than comparison. The view owns the interaction, so it is the natural owner of the threshold. A shared constants header would be more machinery than one number needs.

While I'm in showSelectionOverlay, I'll drop the explicit host->setFocus(). The comment on present() says it already gives the window keyboard focus. I should still confirm that the hosting view forwards that focus to the selection view, so that Escape keeps cancelling. With the local host pointer gone, the hosting view's rootView() and the window's contentView() accessors are probably unused and can go once a search confirms it. Tests should pin down that a 10-by-10 selection is rejected, an 11-by-11 one is captured, and keyboard cancel still works.